Two things go wrong when serial text is split into lines for decoding and plotting. A line longer than the longest a line may be gets cut there, and the pieces are decoded as if they were lines of their own. That plots made-up values, and which values depends on where the reads happened to split the stream. A line that fits should be read whole however the reads cut it. A longer one should be counted as rejected and never parsed in pieces. Also, lines that arrive together can share one timestamp. Every line should stand strictly later than the one before, so traces stay ordered.

Today `TLineAssembler::Feed` dates lines itself. It walks the runs, finds the lines each run completes, and spreads them over `ArrivalSpan(run.Time, FLastTime, FHasTime)` with `LineArrivalTime`. Nothing keeps one line after the previous one. The plot test notes that the first chunk's lines "stand together at its arrival", so a burst with no earlier run gets a single repeated X. `TArrivalClock::Date` already contains the same run-walking loop for other items. Rather than fix the rule twice, I'll have the assembler hold a `TArrivalClock`, hand it the line end positions, and copy back the times. In the clock I'll raise each item to at least `FLastItem + MinItemStep` once one has been dated. The clock also needs to give back the per-run groups that `RunLines()` exposes. So `Date` takes an optional groups vector and clears it itself, and `TRunLines` becomes an alias of `TArrivalClock::TRunItems`. `LastTime()` reads the clock's last run time.

For long lines, the assembler probably ends a line at `FMaxLine` when no break comes. Its callers, `TPlotQueue::AppendPiece` and `TLineDecoder::Feed`, each copy the same join-the-open-line logic and treat that forced end like any other. I'll mark it on `TLineEnd`: `Cut()` is true when `Next == ContentEnd`, meaning the line has no break bytes of its own. The callers then move onto one shared layer, which either joins a cut line with what follows or drops and counts it. That layer needs a way to start fresh, so I'll add `Restart()`. It clears the open length and forgets a trailing CR, so an LF at the next piece's start counts as its own break. It deliberately leaves the clock running, so later lines still date after earlier ones.

Edge cases I need to keep right:
- With empty runs, dating still falls back to one run at `fallbackTime`.
- The very first item has no predecessor and takes its spread time unchanged.
- A real break always makes `Next` larger than `ContentEnd`, so it is never mistaken for a cut.

The shared layer's rejected count must feed the decoder's `Rejected`, and `Reset` must still clear the open line when a port opens.

Tests should feed a stream through chunk sizes of 1, 8192, 16384 and the whole stream. The stream holds a 20000-byte padded number, a line one byte over the limit, a short line, and a line exactly at the limit. Only the three good values should be plotted, with one rejection and queue capacity kept bounded. The steady-rate plot test should expect the first chunk's lines one `MinItemStep` apart.